The program's window icon should reliably carry both its 16 and 32 pixel sizes for title bars and task bars. Today it depends on the project's own PNG reader, and any size that reader rejects is silently dropped. Loading it through Qt's normal icon path is wanted, even at a small start-up cost.

Right now ProgramIcon opens each of the two resource files with QFile, runs the bytes through DecodePng and wraps the result in a QPixmap. Any std::exception is swallowed, so a size that our decoder rejects simply disappears from the icon without any sign. The comment says this was done only to skip Qt's image-plugin lookup at start-up. That saving does not justify tying the icon to our picture codecs and their failure modes. So I add both sizes with QIcon::addFile and let Qt read them. I accept the plugin lookup before the first picture, which the comment will give as about 2 ms, and I update the comment to say that.

After this, the QFile, QPixmap and pngcodec includes are no longer used here. The include for std::exception probably still serves other code in this file, so that needs a check before it goes. QIcon::addFile probably leaves out a file it cannot read, which keeps the "left out" wording true. I still need to confirm that it reports the size of an entry added without an explicit size. A form test should pin the window icon's availableSizes to exactly 16×16 and 32×32, in that order.